Report kinds are spelled three ways today: one enum for what the ledger records, one for which checks report to fetch, and one for how to parse it, including an "either" value. The bureau run also keeps its own copies of preview counting, failure messages and a dialog that answers No. I want a single report kind used everywhere, and export runs that hand back per-company results, with any posting failure held in them, so the bureau and the interactive path share one code path. The run-recording tests must keep passing against this.

The run-recording fixture calls `TChecksExportRun::RunChecksExport` and `TGLExportRun::RunGLExport` and ignores what they return. It counts on a failed post throwing straight through. The GL helper in particular catches `EGLExportAborted`, which is how a No answer to the duplicate-date question shows up. Once the runs keep each posting failure in their results instead of throwing, these tests would report success quietly, or stop reaching the catch. So after each call I need to take the results and rethrow the stored failure.

That rethrow has to keep the original exception, an `std::exception_ptr` or similar, and not turn it into a message. Otherwise the `EGLExportAborted` catch, and any test that checks a specific exception type, stops matching. The checks run already returns a list of results. The GL run probably returns a single result, so I wrap it in a one-element list and use the same helper for both.

In `writtenAheadOfEverySet`, the "whether the journal entry was posted is unknown" dialog must still be counted once. Whether the dialog is raised before or after the failure is captured still needs a look.

The report-kind merge also reaches this file. `runRecordsItsSourceAndTarget` should compare the recorded `ReportKind` against `rkEmployeeChecks`. `clearingFindsWhatAnEarlierRunLeft` parses with `rkNone` where it used `crkEither`, on the expectation that "none" means "detect from the text".

The sandbox-report tests make the same swap, and the preview tests move to `Results()` and `Counts.Checks`. What these tests should pin down:
- The recorded run still carries the employee-checks kind.
- Parsing with no kind still accepts either report.
- A failure inside a run still reaches the caller with its original type.